Case-insensitive ranking of texts spends more time than it should once two items have the same prefix. Every such tie-break looks up both texts' lengths in the start-offset table and builds views into the shared unit buffer, even when one text ends inside the part already known to be equal. Ties should be settled as cheaply as possible, going back to the buffer only when characters beyond the prefix actually need comparing. The resulting order must not change.

Right now the comparator in rankTexts checks the packed prefix first. When the prefixes are equal, it reads start[ia], start[ia+1], start[ib] and start[ib+1] to get both lengths and takes the skip as the minimum of common + prefixUnits and those lengths. It then builds two u16string_views into units and calls compare. If one text is no longer than the skip, one view is empty and compare just orders by length, but the work of building both views has already been done. Short texts and duplicates that fit inside the common part plus the prefix hit this path often. I want to keep the length (units.size() - start[i]) in RankItem next to prefix and index, so this case is decided from the item itself.

The skip then becomes the minimum of common + prefixUnits, a.length and b.length. If the skip equals either length, the shared part already matches, so the result is just the length order: 0 when the lengths are equal, otherwise the shorter text comes first. That is the same result compare gives for an empty view against a longer one, so the ranking should not change. The views are only built when both texts extend past the skip, using start[index] plus the stored length. A quint32 is wide enough because start already holds offsets as quint32. A test should check that identical texts tie, that a text which is a strict prefix of another ranks before it, that texts shorter than common + prefixUnits are handled, and that texts differing only beyond the prefix are still ordered by their later units.